With the address and leak checker enabled, the tag cache round-trip test reads memory that has already been freed. The traced profile test also fails because the leak checker cannot run under strace. Both tests should pass cleanly in a checker-enabled build, so real memory errors stand out.

In RecordsReadBackAsWritten, the bytes from WriteTagCacheFile are a temporary passed straight into ReadTagCacheFile. The records' texts are views into the bytes that were read, not copies. So once the full expression ends, the temporary string is destroyed and `read->files` points at freed memory. The later comparison against SampleFiles() then reads dangling data. The empty case has the same shape, even though it holds no records. I could make the reader copy its texts, but that defeats the point of reading by view. Rejecting temporaries at the call site would touch the reader's interface, which is probably worth a separate look. Here I only keep the bytes alive in named locals, `bytes` and `emptyBytes`, for as long as the records are examined.

I also add a comment saying why those locals exist, so nobody folds them back into one expression. The assertions themselves stay the same: files equal SampleFiles(), playlists equal kPlaylists, and the empty write gives no files and no playlists. The strace-based profile test fails in checker builds because the leak checker cannot work in a traced process. Setting ASAN_OPTIONS=detect_leaks=0 on that command keeps the rest of the checking while the trace runs.